When a page is hidden or the machine is suspended, the timers fire a burst of catch-up ticks on return, one per missed deadline. The wanted behaviour is one tick, with a way for the callback to know how many intervals it covers. Separately, the form places its controls from the screen size only at start-up. If the viewport resizes, full screen is entered or left, or a tablet turns, those controls should be placed again.

Today both timer backends, web and win32, handle a late deadline by advancing deadlineMs by one interval and firing. A page held up past several deadlines therefore replays every missed tick back to back, one per turn of the loop. I want to jump the deadline past now and fire once, using a shared rules::catchUp that returns the next deadline and the number of intervals covered. The timer stores that count and exposes it through intervalsElapsed(). A manual tick() resets the count to 1. Callers whose counts must keep to the clock add the values up. The web timing test should then record, for each tick, the last deadline it covers, compare lateness against that deadline, and stop once the summed intervals reach Ticks rather than once it has seen Ticks callbacks.

For the screen, I'm adding onScreenChanged on Window, and only backends whose screen size can change ever fire it. The form pulls its screen-derived placement out of FormCreate into placeOnScreen. FormResize then calls placeOnScreen again, and re-centres the controls a handler centres only if they are currently visible. Those that are hidden get centred when a handler next shows them.